When Save As stops because a picture in the project cannot be read, the notice shows the low-level copy error and tells the presenter to choose another place to save. Choosing another place does not help, because the copy fails wherever it goes. The notice should name the slide that shows the picture, since presenters know pictures by slide rather than by stored file name. It should also say what lets the copy go on: make the file readable, or remove its layer, then choose Save As again.

Today saveAs calls replacePackageWithCopy. If that fails, it logs the error and shows that error followed by "The project stays open where it was; choose another place to save it." An unreadable file under images fails every copy, so that advice sends the presenter in circles. I plan to build the failure message in a helper. It walks projectFilesOf(current) for entries under images. It skips pictures that do not exist, because a missing picture shows its mark and should not be blamed. It uses qrn::files::checkReadable on the rest and slidesShowingPicture to find the slides. The first picture that is unreadable and shown on some slide produces "A picture on slide N stops the copy: <error>. Make that file readable, or remove its layer…". Anything else keeps the old wording, and an empty folder gets its own message.

I am asking checkReadable after the failure rather than parsing the copy's error text. That does not depend on the copy's error text. The test should pin the exact text for slide 2. It should inject a Read failure through setWriteFailureForTesting on layer.png, set errno to EACCES so the message says "Permission denied", and check that there is exactly one alert and that no Copy package appears. The injected failure has to hit both the copy and checkReadable. It must also be cleared after the call.